Export error messages are always shown in English, even when the application runs in another language. This covers messages like "cannot write …" and "cannot create the folder …" from the web page, PDF, GIF and lesson exports, and messages about cancellation or running out of memory. These messages reach the user when an export fails, so they should be translatable like the rest of the interface.

The web page exporter builds its failure messages with QStringLiteral. That covers a file that cannot be saved in SaveBytes and SavePalettePng, and a picture folder that mkpath cannot create in CHtmlExporter::Write. A literal never passes through the translator, so these texts stay English whatever locale is loaded. The same pattern appears in the PDF handout writer, the GIF exporter and writer, the lesson exporter, the handout drawing, and the RunExport/MoveTree staging code. I want to fix all of them together so that one failed export never mixes languages.

These are free functions and helpers, not QObject members, so tr() is not available. I'll call QCoreApplication::translate with a single shared "Export" context. Identical texts such as "cannot write %1: %2" then collapse into one entry for translators instead of one per file. Each touched file also needs to include QCoreApplication. The placeholders stay %1 and %2 and still take the path and reason through .arg(), so translators can reorder them. The strings in these files still need to be extracted into the translation catalogue. A test could install a translator for the "Export" context, force a write failure, and check that the error text comes back translated with the path filled in.